The About box offers an e-mail link and a web link that point at placeholder addresses under an "example" domain, so clicking either leads nowhere. The project has no support address or web site of its own. The dialog should stop offering dead links.

Today TAboutBoxFrm builds two clickable labels, MailLbl and WebLbl, from the static SupportMail and WebAddress strings. Both strings are placeholders on an example domain. The labels sit in a grid under "E-mail :" and "Web :" captions, and activating a link hands it to OpenWithDesktop. Replacing the addresses with other made-up ones would not fix anything, because there is nothing real to point at. So I drop the constants, the two label members, the Link helper and the grid. In their place goes a comment that the manual is under Help. The Homepage1 and Productsupport1 menu actions in the main window probably lead to the same placeholders, so they need a look too.

The existing test asserts on MailLbl and WebLbl, and those members will be gone. I'm replacing it with one that walks every QLabel in the dialog and checks that none of them contains "example" or "href". That way a placeholder link can't come back under a new name. The title, size, version and system line checks stay as they are.